The resource group and resource type admin forms each carry their own copies of the same behaviour. That behaviour is letting only administrators edit while other users get a view-only form, and refusing a delete while rows elsewhere still reference the record. The duplication is error-prone. These rules should live in the shared record form, so every form gets them consistently.

Right now RecordForm::afterLoad is an empty virtual. Resgroup and lokaliteter each override it to call setViewOnly when gIsAdmin is false. Each del_Click reads its key from Data1, asks Extrafunktioner::RecordExists whether another table still names it, and then calls deleteCurrent with either a refusal message or an empty string under "Deletion Denied". I'll make the admin check the default body of RecordForm::afterLoad. I'll also add deleteUnlessNamed(keyField, table, field, refusal) next to deleteCurrent, which pulls in extrafunktioner.h here. The subclasses then drop their overrides and pass only their key field, table, field and message.

Because the default now does something, any form that overrides afterLoad has to decide whether to chain to it. ResourceItemForm keeps setViewOnly in Viewing mode and otherwise calls RecordForm::afterLoad. Other overrides in the project still need a look. A null key must skip the lookup and let deleteCurrent run without a refusal. Tests should cover three things: a non-admin gets view-only, a referenced row is refused with its message, and an unreferenced or keyless row goes through the normal confirm-and-delete path.